The console dialogs for procedures that take named DES files and produce one output, such as BFS recode, supcon and project, each repeat the same screen sequence by hand: clear the screen, show the title, prompt for the inputs and the output, run the procedure, and log the result. The copies are starting to drift apart. The prompts, procedure calls and log lines should come from one shared path, so that every such dialog looks and behaves the same. What the user sees in each dialog should stay as it is.

Right now `bfsRecodeDialog` clears the screen and calls `showTitle` with "REACH & BREADTH-FIRST SEARCH RECODE". It asks for DES1 through `promptExistingDes` and for DES2 through `promptFileName` with ".DES". Then it hands the names to `oneInOneOut` with `PROC_BFS_RECODE` and the log name "Recode". The supcon and project dialogs spell out the same steps, and a `TwoInputForm` helper in another file does it again. I want one form-driven runner, `runProcedureForm`. It takes the title word, the formula, the prompts, the procedure code, the log name, and the `viaScratch` and list-mode settings. Recode moves to it with `.viaScratch = false`. I am also renaming `runComputation` to `runProcedure` across the dialogs, including `runAndLog` in this file. That name probably fits better now that procedures can run in-process.

Keeping `oneInOneOut` as a separate helper would leave a second copy of the flow, so I'm folding it into the form instead. The repeated `'n' || 'N'` test in `complementDialog` becomes `isNo(key)` so the answer check lives in one place. The points to watch are the exact prompt text and spacing, Escape still returning CANCELLED at every prompt, and the log line. For recode it should still read "OUT = Recode(IN)" with the sizes. A test should drive each migrated dialog, check that the parameter lines sent to the procedure are unchanged, check the log entry, and check that choosing the scratch path or not matches the old behaviour. The other callers of `oneInOneOut` still need a look.